The test model's halftone index covers only three kinds of print mode: document type 0 with sub-type 0, document type 7 (monochrome photo), and sub-type 1. Jobs cannot exercise the 32-wide mask path (four distinct plain masks for halftone type 3, UBEC masks for type 5, two areas for type 6) or dither offsets without a vertical part. They also cannot exercise a second document type whose rows name their own 3D colour tables. Add print modes on sub-type 2 for document types 0, 1 and 7, with their tables, so these engine paths get tested.

Today model_print_modes walks three (doc, sub) pairs: {0,0}, {kModelTnmxDocType,0} and {0,1}. It crosses each pair with every media, resolution, output bits and halftone type. model_mode_resources picks the LUT in one nested conditional: the tnmx table for document type 7, the 4D table for sub-type 1, and otherwise kModelLut3dId plus the resolution index. Every mode gets kModelDitherOffsetId. The dither switch is kModelDitherSwitchId for halftone type 3 and the two-area switch for everything else. add_model_halftone writes one 3D LUT per resolution, plus the 4D and tnmx tables.

I need three more pairs: {0,2}, {1,2} and {7,2}. The constants go in the header, kModelSecondDocType = 1 and kModelNarrowSubType = 2, and I append the pairs after the existing ones so the current modes keep their order. The resource rules branch on narrow. Document type 7 with sub-type 2 takes a separate six-ink tnmx table, kModelLutTnmx6Id = 31. Document type 1 takes an alternate 3D table, kModelLut3dAltId = 15 plus the resolution index. Sub-type 1 still goes to the 4D table.

The nested ternary would get unreadable with these cases, so I'm rewriting it as an if/else chain. For narrow modes, halftone type 3 uses kModelDitherSwitchFourId and type 5 uses kModelDitherSwitchUbecId. Type 6 keeps the two-area switch, which matches the header comment about "two areas for 6". All narrow modes use kModelDitherOffsetFlatId. I'm overriding after the defaults rather than adding more ternaries, to keep the non-narrow rules visibly unchanged.

Both new LUT ids need headroom. kModelLut3dAltId is 15, and kModelLut4dId is 20, so only five resolution slots fit before the ids collide. The alternate tables are built from model_lut_3d(model, r + 4). That is probably meant to give content distinct from the primary tables, but I should check that model_lut_3d accepts an index past the resolution count. The six-ink table comes from model_lut_tnmx(model, 3), so that function needs the extra parameter, and I should check its signature. The alt LUTs go through write_lut rather than pack_lut_resource, so the engine's unpacked LUT path also gets exercised.

Other code has to change alongside this. The dither resource writer has to emit the four-mask and UBEC switches, the 32×32 masks, the 4×2-block UBEC mask and the flat offsets; the flat offsets are model_dither_offsets with the vertical terms zeroed. The header comment on model_print_modes needs updating. model_index draws from these modes, and its output probably grows as a result.

Tests should pin down several things. The mode list should end with the six kinds in order. The resource mapping for each narrow combination should be checked, especially that type 6 keeps kModelDitherSwitchAreasId while still getting the flat offset. Every referenced id should exist in the written resources. Finally, a job on a medium using these modes should run end to end without changing the rasters of the existing modes.